The check-digit derivation helpers (M10, M11, M11X, M11R, M7, M9) each reduce a weighted sum with signed modulo. The sums they receive are never negative, but the signed form costs extra instructions on a path that runs for every account number validated. I want these helpers to use the cheaper unsigned reduction while giving exactly the same results for every non-negative sum. The documentation should also state plainly that the helpers expect a non-negative sum.

Right now every derivation helper takes an int sum and applies % directly: M10 computes (10 - s % 10) % 10, M11 and M11X take s % 11 and branch on it, M11R returns s % 11, and M7 and M9 follow the same pattern as M10. Signed remainder has to keep C++'s truncation semantics for negative operands, so the compiler adds sign-fixup instructions around the division-by-constant sequence. The weighted sums reaching these helpers are built from digits and weights and should be non-negative, so that fixup is dead work. I still want to confirm that no caller can pass a negative sum.

I'll add one small constexpr helper that casts the sum to unsigned, reduces by an unsigned divisor, and casts the result back to int. Every derivation then goes through it, so the assumption sits in one documented place. The alternative is to keep signed % and add an assertion or a branch that the optimizer may or may not exploit, which doesn't reliably remove the fixup. For non-negative s the unsigned remainder equals the signed one, and the result is below the divisor, so casting back to int is exact. The outer "% 10", "% 9" and "% 7" work on small non-negative values and can stay as they are. The existing comment about kNoDigit also gets a note that the input sum must be non-negative.

A test should check that each helper produces the same result as the old signed formula over a range of non-negative sums, including 0, exact multiples of each divisor, and remainders 0 and 1 for M11 and M11X. Because the helpers are constexpr, static_asserts are a natural way to pin these values down.